Some trailing comments in the board header sit one or more columns further right than the repository's formatting convention puts them. Other files also drift from that convention, in wrapping and column alignment. A run of the project formatter should leave these files unchanged, so the drift needs cleaning up. That keeps reviews free of whitespace noise.

In the board header, the trailing comments on kBoardLeft and kBoardTop carry extra spaces before the double slash. So does the comment on the particles member of BoardContext. The spacing looks hand-tuned rather than set by a formatter: the constant comments are pushed one space further right than needed, and the particles comment is padded out. Other files have related drift. There, aggregate initializers and a kMaxSaveFileLength definition are wrapped where the column limit probably allows one line, and a single-line for loop overruns that limit.

The fix only changes whitespace. I trim each padding by its extra spaces, so the two constant comments stay aligned with each other and the particles comment sits two spaces out. No token, value or comment text changes, so behaviour cannot change. Nothing needs a new test. The check that matters is that the build and the existing tests still pass, and that running the formatter afterwards produces no further edits.